The GoPipeline test that runs the Go stages in order is hard to read. Its table of cases sprawls: several rows are broken over seven lines each, so the cases cannot be compared side by side. The setup loop also repeats the same page-registration step for the watch page and the ad page. I want each case to fit on one line and the setup to be shorter, so a reader sees at a glance what differs from case to case. The cases, the expected fetches, the outcome kinds and the written pages must all stay exactly as they are.

Each row of the cases table holds a name, an optional watch page and an optional ad page, the ad address, the list of expected fetches, the outcome kind and the text expected in temp.html. The fetch lists are written inline as {kWatch} or {kWatch, kAd}. Some names are long, such as "AdvertisementAfterTheSecondRow". The NoKnownQuality row also spells out its whole flashvars page. These rows get too wide, so the formatter splits them one field per line. Before running, the loop checks watchPage and adPage in two separate if blocks, each storing its page in m_pages.

Only two fetch lists ever occur, so I'll name them once as watchOnly and both, and make the fetches member a const reference to a vector. The named vectors are declared before the array in the same scope, so they outlive it. That is why I bind the reference to named objects and not to braced temporaries, which would be easy to get wrong. I'll hoist the unknown-quality page into a named string too. Then I'll declare the two optional pages on one line, keeping the note that an empty one means the fetch fails, and shorten "Advertisement" to "Ad" in the three long names. Every row then fits on one line. The names only feed SCOPED_TRACE, so renaming them changes the trace text and nothing else.

For the setup, I'll loop over two pairs, each a link with its optional page, and store only the pages that are present. Because it is a braced list, both pairs must have the same type. kWatch and kAd are probably declared the same way, which would be enough, but I need to check. Copying the optionals into the pairs costs nothing that matters in a test. m_pages is still cleared at the top of each iteration, so the FailedAdFetch row, whose ad page is empty, still leaves kAd unregistered and gets the failed fetch it expects.

Nothing outside this test has to change for it. The results-page test is being tidied in the same spirit, and the link checking is being shared between the window and the command line, but neither affects this table. The assertions stay as they are: m_fetched must equal the expected fetch order, the outcome kind must match, and the written page must match, including the ad frame after the second row, its absence when the ad fetch fails or no ad address is given, and the heading followed only by a line break when no quality is known. Running the suite and seeing the same six cases pass is the check.